When a peer offers a draw, takeback or rematch, the chat pane shows a one-line "* ..." note taken from the dialog's question. If the peer's nickname contains a period (say "J.Smith"), the note is cut off at that dot and reads "* J." The note should always show the whole offer sentence, whatever the nickname, and the dialog text should stay as it is.

Right now NetworkPlay::answer builds one string per offer kind, such as "%1 offers a draw. Do you accept?". It then gets the chat note by taking everything before the first '.' with question.section and adding a full stop back. That only works if the first period is the end of the offer sentence. The nickname comes from session_.peerNickname and is put in first, so any dot in it ends the section early. A period inside the rematch colour text would do the same, though "White" and "Black" have none. Parsing our own formatted text for punctuation is the real fault. I could search for the last ". " or some other marker, but that is still fragile.

So I keep the two parts apart from the start. One string holds the offer sentence. The other holds the question, which is "Do you accept?" by default and "Do you allow it?" for a takeback. The chat note uses the offer sentence directly. The modal joins the two with a single space, which gives the same dialog text as before for all three kinds. The title and the answerOffer call do not change. A test should use a nickname with dots, and ideally one with ". " too. It should check that said emits the full "* <nick> offers a draw." line and that the modal text is the offer sentence plus the question for Draw, Takeback and Rematch.